The debug window is sized by its client area, so once shown in a frame its outer size is larger than the intended 300 by 480. The same applies to the main window's 730 by 640 bounds. Those sizes are meant to be outer, frame-inclusive dimensions. The debug window should keep an outer size of exactly 300 by 480 once it is visible.

At present, InitMainWindow calls FormDebug->resize(300, 480) after move(128, 128). resize sets the client size, so when the window manager adds a title bar and borders, the frame grows past 300 by 480. The main window's resize(730, 640) has the same problem. Its centring also uses width() and height(), which ignore the frame. I want a helper, SetOuterSize, that treats the given numbers as the outer size. The client area then ends up as large as possible within that outer size. Centring should use frameGeometry(), so that it is measured against the outer box and not the client area.

The test should check frameGeometry() rather than geometry() before the window is shown, where it should still equal the 128,128,300,480 rectangle. It should then show FormDebug and process events. After that, it should check that frameGeometry().size() stays 300 by 480 and that width() is no larger than 300. The width check has to be "less than or equal" and not "less than", because on a platform that has no frame, the two sizes match.